A looping music piece always begins its file on the first beat, so the loop seam lands on a downbeat where the restart is easy to hear. Composers need a way to say, in the music recipe, which beat the looping file starts at, so the seam can sit in a quiet moment. Using it on a non-looping piece should be reported as a mistake.

ParseMusic checks every key of a music entry against a fixed list and rejects unknown ones, then reads tempo, beats_per_bar, tail, peak and reverb with range-checked helpers. So a new "loop_start" key has to join that list before it can be read at all. I read it with Num, defaulting to 0, with bounds 0 and 4096, into a new MusicRecipe field. A start beat means nothing without looping, so when it is above zero and "loop" is false I Fail with the message "\"loop_start\" is for a looping piece", and the recipe error test checks for that text.

The parser cannot know the piece's length in beats, because that comes from the chords and tracks. So the check that the start lies inside the piece belongs in RenderMusic, which fails with a message naming loop_start. RenderMusic also has to take the output from the second pass at that offset. The music test should pin down that starting on the last beat gives the same loop rotated, and that a start at the piece's end is refused.